When an update download crawls along without fully stopping, the updater keeps going almost forever. Its stall limit only triggers when the rate drops below 1 byte per second, so a server sending a few bytes now and then never trips it. When a transfer does get cut off for being too slow, the user sees only a generic time-out message that sounds the same as a failed connect or an overall deadline. The stall guard should treat a meaningfully low rate as no progress. A stop for slowness should say so, naming the window and the rate, and tell the user to check their network.

Right now `apply` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `stall_timeout_s`. Curl therefore aborts only when fewer than one byte per second arrives for the whole window. That is close to "nothing at all". A trickling server passes easily, and since `total_timeout_s` is 0 for downloads, nothing else bounds the transfer. I want a real floor, kept as a named value next to `HttpOptions` in the header, `kLowSpeedBytes` at 1024. Then the error text and the option setting both read the same number, and the comment on `stall_timeout_s` can describe it honestly.

The message side is harder. Curl returns CURLE_OPERATION_TIMEDOUT for three causes: the connect timeout, the total timeout, and the low-speed abort. Curl doesn't expose which one fired, apart from the error buffer text. That wording is meant for people, so I don't want to parse it. Instead I infer the cause from timing. If CURLINFO_PRETRANSFER_TIME_T is above zero, the connection and TLS setup finished, which rules out the connect limit. If a total limit is set and the elapsed total time has reached it, that limit is the likelier cause. The options store seconds and curl reports microseconds, so the compare multiplies the option by a million. If neither applies and a stall limit is set at all, the speed limit is the cause. I put this in a small helper, `ended_for_low_speed`, and check it first in `failure_text`. The existing switch on `rc` keeps handling every other case unchanged.

Edge cases. With `stall_timeout_s` at zero, no low-speed option is set, so a time-out can't be about speed, and the helper must answer no. If pretransfer is zero, the request never got under way. With a total limit set, a total time just at or past it counts as the overall deadline, not as slowness. The new message should still append `detail(e, rc)` in parentheses so curl's own text isn't lost. It shows the rate as `kLowSpeedBytes / 1024` KiB/s, which is exact for 1024.

`failure_text` now needs the options. Both call sites, in `fetch_text` and `download_to`, already hold `options`, so they just pass it along. Other callers of `failure_text` in the project, if any, still need a look.

For tests, a local server that sends a few hundred bytes per second should now be stopped once the stall window passes. The error should name the window and "1 KiB/s". A server that never accepts the connection, or a request that hits its total limit, should keep its old time-out wording. Tests need a short `stall_timeout_s` to stay fast.